The scan hand-off tests carry some needless ceremony that makes them harder to read than the behaviour they check. One test calls Evaluate twice as two identical lines to drain a cancelled queue. Another keeps its steering object on the heap through a unique_ptr and resets it at the end by hand, though nothing in that test needs heap ownership or an explicit teardown point. I want these tests tightened so that each one states its intent directly, while checking exactly the same things: the scan count, the delivery order and the points per scan.

In the full-queue test, after the evaluator thread joins, the test calls steering.Evaluate(result) twice in a row. This confirms that every later wait on an empty queue also ends. The repetition reads like a copy-paste slip rather than a deliberate "more than once", so I'll turn it into a short loop that runs twice. The call count stays the same, and it becomes clear that this is repeated draining.

ManyHostThreadsDeliverEveryScanOnceAndInOrder creates TestSteering with std::make_unique, reaches it through -> everywhere, dereferences it for planningPoint, and calls steering.reset() as its last statement. The object is only shared with threads through lambdas that capture by reference, and all of those threads (the producers and the evaluator) are joined before the assertions run. So a plain stack object is enough. At the end of scope it is destroyed after the locals declared below it, whereas reset() destroyed it before them. Going the other way, keeping the pointer and dropping the reset, would still leave a heap allocation nothing needs. A stack object also makes planningPoint take steering directly.

One edge case needs a check. The producers and the evaluator capture steering by reference, so the object must outlive every thread. It does, because all of them are joined before scope exit. The test after this one, SteeringDestroyedWithScansQueuedEndsCleanly, probably needs its own controlled destruction point, so I'll leave it alone. The related jaw test file gets the same kind of tidying, with table-driven loops in place of helper vectors, but nothing here depends on it.

The assertions must stay exactly as they are. There should be 180 scans, each tag should match its producer's running counter starting at 0, 1000 and 2000, and grouped scans (tag % 4 == 3) should carry 6 point values while the rest carry 3. For the full-queue test, the cancelled-versus-21 expectation after initScanPlan must stay untouched. That way the refactor is shown to change no behaviour.